For marker-mean missing data, each pair currently gathers three weighted sums over the characters where both OTUs are missing. That costs extra memory traffic and bookkeeping in a hot loop. The both-missing contribution should use less per-pair state and give the same match and mismatch totals.

Right now, for every character both OTUs miss, AddBothMissing adds three precomputed weights into each pair's shares: pm^2 into bothOne, (1-pm)^2 into bothZero and 2pm(1-pm) into bothMixed. both_ holds three doubles per character for this. BinaryComputer then adds those three straight into a, d and m. All three are polynomials in pm, so two sums are enough: pm and pm^2, plus the count B of characters both OTUs miss. From those, 2pm(1-pm) is 2(both - bothSquares) and (1-pm)^2 is B - 2 both + bothSquares. Keeping only two doubles per pair lets the accumulation buffer stay small enough for the first-level cache.

In this file, the kMarkerMean branch rebuilds a, m and d from both and bothSquares. It takes B from bothMissing, which this branch does not yet use, though I should check that it really counts the both-missing characters. The shares struct, both_ setup, AddBothMissing and Row's initializer change elsewhere. A test should compare a, m and d against the old three-sum values for pairs with no, some and all characters missing on both sides, allowing for floating-point rounding.